The terrain probe loops in this movement step bound their height loops by re-reading `t.height` from the object being updated on every iteration. The tracked value should be taken once from the probe set and used for all column probes. That keeps the scan height fixed for the whole step, and it makes clear that the stored height is written out, not consulted.

Right now the code picks a probe set (compact for POSE_FLIP and POSE_DIVE_KICK), stores `probes.back()` into `t.height`, and then both loops read `t.height` back as their upper bound. One fills the cached leading-edge `column` when `t.speed != 0`. The other walks pixel by pixel toward the target checking `Material::blocks`. Because `t` is a reference to the tracked object, the compiler probably cannot prove `t.height` is unchanged across calls like `stage_material_at`, so it may reload it each iteration. For a reader it is also unclear whether the bound can shift mid-scan.

I'll read `probes.back()` once into a local const `height`, assign it to `t.height`, and use the local in both loops. This is cleaner than hoisting inside each loop, because both scans must agree on height. The cached column is indexed `h - 1` and reused when `column_x == edge`, so a mismatch would mix cached and fresh reads. Behaviour should not change. A test should confirm wall stops and the stored `t.height` stay the same for normal, flip, and dive-kick poses.